The F edit descriptor's overflow check, which decides whether a value needs w or more integer digits, calls std::pow(10.0, w) on every field it formats. Formatting is a hot path with small field widths, so this check should be cheaper while still giving exactly the same results.

Today f_field fills the field with stars when w <= d or when |v| >= std::pow(10.0, w). That guard also bounds the text produced later, so it has to stay exact. Calling pow on every field is wasteful, because widths are small integers and every power of ten up to 10^22 is exactly representable as a double. I plan a small helper in the anonymous namespace. It returns values from a constexpr table for n <= 22 and falls back to std::pow above that, so the comparison gives the same answer for wide fields too. I prefer a table over a multiply loop, because repeated multiplication could round once it gets past 10^22.

The helper assumes n >= 0. That should hold here: w > d has just been checked, and d is probably non-negative, but I still want to confirm how w and d are validated upstream. Tests should cover a value just below 10^w, which still formats, and exactly 10^w, which gives stars. Both should be checked for a small w and for a w above 22.